The sources, including this knot-writing test file, are formatted inconsistently. Some statements are wrapped early while others run long. Single-line `if`/`else` pairs appear in some places and split forms in others. Trailing comments and table entries are aligned by hand in some spots and not in others. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree brought to one mechanical layout so a format check passes cleanly and later diffs show only meaningful changes. Nothing observable may change: same behaviour, same test expectations, same literals.

This test file is a good example of the drift. In TheFourTagForms, one `EXPECT_EQ` is broken across two lines while a near-identical one right after it sits on a single line. The `INSTANTIATE_TEST_SUITE_P` value list is indented from a line break after `::testing::Values(` instead of hanging off the open parenthesis. In LayoutOptions, some case entries are wrapped before the expected string even though they fit within what looks like a limit of about 100 columns. The ternary that picks `root.get()` or `FindKnot` runs past that width on a single continuation line. None of this is wrong for the compiler, but a formatter keeps rewriting it.

The cause is simple: the code was written by hand to slightly different habits and never normalised. The same thing shows in the reader, the writer, the header and the round-trip test. There I see compact `if (...) x; else y;` forms, constructor initialiser lists packed several to a line, and trailing comments padded to private columns.

I could fix only the lines that bother me in this file. That would leave the tree half-formatted, and the next person to run the formatter would get the same churn. Another option is to fence the tables with formatter-off markers to keep my hand alignment. That makes each table a special case someone has to maintain. I'd rather run the formatter across every source and accept its output wholesale. It joins lines that fit, splits a ternary before `?` and `:` when it doesn't fit, puts each branch of an `if`/`else` on its own line, lays out initialiser lists one member per line when they overflow, and column-aligns array initialisers and trailing comments. It is mechanical and repeatable, which is the point.

The edge case that matters is string literals. The expected outputs here are exact byte sequences with `\r\n`, `\t` and escaped quotes. The formatter must not split them into concatenated pieces, and I have to check it doesn't. For the long `say "hi"` case, it breaks between the second and third arguments and leaves the expected literal whole on the next line. That is fine. The SIMD helper gets re-wrapped after its `=` and the `RawString` helper after its opening parenthesis. The character-piece tables in the round-trip generator get reflowed into aligned columns, but their order must stay identical. The generator indexes them by position, for example `kPieces[Int(0, 12)]` and `pick < 29`, so reordering would silently change the fuzzing.

The change has to cover everything together: the reference reader and writer, the fast reader, the knot header and both test files. Otherwise the format check keeps failing somewhere. I won't touch logic, names or comments' wording. Only whitespace and line breaks move.

No new test is needed, because nothing behavioural moves. The existing suites are the guard. The value-form cases, the layout-option table and the round-trip generators must compile and pass with exactly the same expected strings. The generator piece tables must keep their content and order so the seeded random runs stay the same. Beyond that, running the formatter again over the result should produce no further changes.